The training-photo overlay's "show photo" toggle and opacity slider stay usable even when no camera pose file is open. In that state there can be no photo to show. The controls should be disabled until cameras are loaded. If the cameras go away, any photo already showing should disappear.

Right now the TrainingPhotoOverlay constructor wires m_toggle to Refresh and m_opacity to update, and installs the event filter. It never checks whether m_document has any camera poses. So a user with only a point cloud open can tick the toggle and move the slider, and nothing useful happens. A photo shown earlier also lingers after CameraPoses().frames becomes empty.

I'll add a small public method that enables both controls only when frames is non-empty. When frames is empty and m_photo is set, it calls Clear. The constructor calls it once. Application::UpdateCommandStates already re-evaluates FileExportFlyThrough on the same condition, so calling the method there, guarded on m_photoOverlay, keeps it in step with pose files opening and closing. I prefer that to a separate document signal. The test should assert the toggle and slider are disabled right after loading a bare cloud, and that the toggle is enabled once a pose file is open.